Skinned controls such as the group box, button, edit, gauge and status bar carry skin data, but they never react to skin-manager broadcasts. Loading a new skin, removing one, or refreshing leaves them painted the old way. The group box also contains other skinned controls, and those need the broadcasts in a sensible order. The goal is for every skinned control to follow skin changes live, including controls nested inside a group box.

Today TskGroupBox, TskButton, TskEdit, TskGauge and TskStatusBar each hold a TskCommonData member. None of them routes window messages through it, and none tells it when the component has finished loading, so skin commands fall through to the stock VCL-style handlers. For the simple controls the fix is to override WndProc so that fSkinData.HandleMessage gets the first look and the base class handles only what it declines. I also override Loaded, call the base first and then fSkinData.Loaded, and call fSkinData.Loaded from the constructor as well so that controls created at runtime get set up too. The header side passes a third constructor argument of true on the windowed controls but not on the gauge. I need to check what that flag means in TskCommonData before I rely on it. The headers move to skin/paint/TskCommonData.h, and the disabled-kind set type becomes TskDisabledKinds there.

The group box is the awkward one. It reports itself as skinned, so an SM_SKINCMD broadcast stops at the box, and the box has to forward it to its children itself. Ordering matters. For CMD_SKIN_NEW the children get the message before the box handles it. For remove and refresh the box handles it first and then forwards to the children. After that it invalidates itself, but only when the command concerns its own manager, which SkinCommandConcerns decides. The children are forwarded a copy even when the box is not the target, because a child may belong to another manager. Any other skin command goes through the normal HandleMessage path. Tests should check that nested children repaint for each of the three commands, that they do so in the right order, and that a broadcast from a foreign manager still reaches the children without the box invalidating.